The plan line's "Jetzt ausführen" and "Vormerkung löschen" buttons can't be reached from the keyboard today. Tab skips them, so someone working without a mouse has only the shortcuts. They should be reachable by Tab like "Beenden": from the last control of the page shown, Tab goes to the plan buttons and then to "Beenden". Clicking or touching them should still leave the focus in the rate field being typed in. While no plan shows the buttons, Tab should pass over them.

Right now the tests pin btnRunPlan and btnDeletePlan to Qt::NoFocus. The tab round built in ChainTabOrder runs through the vat rate fields, then the articles page controls if that page is built, then btnClose. It never includes the plan buttons, so Tab can't land on them.

I don't want Qt::StrongFocus here. A click would pull focus out of the rate field, and CreatePlanActions keeps these buttons from taking focus for that reason. Qt::TabFocus gives keyboard reach and still leaves a click alone. Both buttons get it in the same loop in CreatePlanActions that sets their style and hides them. ChainTabOrder then appends btnRunPlan and btnDeletePlan before btnClose. The buttons start hidden and only show for a plan, and I expect Qt's focus chain to pass over a hidden button, so the round without a plan should stay as it is today. That is worth confirming in a test. The "from Beenden back to the first control" wrap is stated in the code comment but isn't set here, so I leave it alone.

In the tests, the run-plan case should now expect Qt::TabFocus. The delete case should show the order. Give focus to edtVatRate[4] and press Tab: with only the delete button visible, focus should land on btnDeletePlan. Press Tab again and it should reach btnClose. The comparisons wait on QApplication::focusWidget with QTRY_COMPARE, since focus changes may settle after the event loop turns.